The readline file-name completion fills its match array in two ways: the first entry is set by an assignment buried inside a boolean expression, and the rest by a separate loop with shifted indices. It is hard to read and review. It should be filled in one uniform pass, with no change in behaviour.

Right now `completeFileName` allocates `listed + 2` zeroed slots. It sets `whole` by assigning `matches[0] = duplicate(completion)` inside the condition itself. It then loops `at` from 0 while `at < listed`, writing `matches[at + 1]` from `terminalSafe(names[at + 1])`. The result is correct, but the side effect in the condition and the off-by-one indexing make it easy to misread, and linters usually flag an assignment inside a condition.

I'll fold both steps into a single loop. `whole` starts from the null check on `matches`, and `at` runs from 0 through `listed` inclusive. Slot 0 takes `completion` and every other slot takes `terminalSafe(names[at])`, stopping at the first failed duplicate. The indices match the current ones. When `single` makes `listed` zero, only the completion is written, and the last slot stays null from calloc. The partial-failure cleanup and `freeMatches(names)` stay as they are. A test should check that slot 0 is the completion, that later slots hold the sanitized names in order, and that the array ends in a null.